When one file's information is refreshed in the main window while that file is the only one selected, the file is opened and read twice. The first read updates its row in the file list, and a second one fills the tag editor panel under the list. The panel should be filled from the same read that refreshes the row, so the file is opened once. The cells should also be refreshed where the list already keeps them, instead of being copied out and back. Everything else stays as it is: a failure is reported, the row still refreshes, and the panel still shows the selected file as it is on disk.

Today ID3RefreshInformation in the main form moves the item's cells and copies its data and image index into a TFileRow. It calls app::ID3RefreshInformation, moves the cells and copies the data back, marks the item changed and shows the scan messages. Then, if exactly one row is selected, it calls ShowFileInEditor with that row's path. That last call opens the file again, even when the selected row is the one just refreshed. The cause is that the refresh and the panel are two separate reads.

The core now has an overload of ID3RefreshInformation that takes a span of kFileColumnCount cells and a TFileData reference. It also takes a whileOpen callback that runs while the file is still open. That lets me do without the TFileRow round trip. I resize item.Texts to kFileColumnCount, wrap its storage in a fixed-size span, and pass the item's TFileData by reference. For the panel I call RefreshRowAndPanel, which probably sits on top of that overload from the editor model. It takes a TEditorPanelData pointer, or nullptr when the panel should not be filled. I could instead call ShowFileInEditor from inside the callback. But the panel would then be driven while the reader still holds the file, and the panel data would no longer be a plain value I can hand to Editor()->ShowData afterwards. The splitter must now add Editor_ in place of pcTagEditor, since the panel frame replaces the old widget.

The panel is filled from the read only when OnlySelectedRow() equals index and the item's Path equals fileName. If the path differs, the read may belong to another file, so the old path through ShowFileInEditor stays. If the read fails, I fall back to ShowFileInEditor too. The row is still refreshed and the messages are still shown, so failures are reported as before. When several rows are selected, single is negative and the panel is left alone, as before. I also need to check that nothing still needs item.ImageIndex copied, since the new path never touches it.

A test should pin down two things. The whileOpen step sees the same open reader: the ID3v2 header exists and the MPEG stream is valid. And an ETagError thrown inside that step makes the call return false, adds one error message with the error's text, and still leaves the row's title cell filled.